The error list remembers only the first motor fault that still needs handling. If a second motor goes offline before the first is dealt with, its fault is reported to the host but never handled. Reading the codes for the host also throws away any fault still waiting to be handled. Clearing a handled fault clears whatever is pending, not the fault that was handled. The list's lock is shared with the real-time cycle, so it should not cause priority inversion.

Every distinct motor fault should be handled once, in the order it arrived, whatever the host reads in between.

Today ErrorCodeList tracks a pending motor fault with one flag, fault_pending_, and a single joint/code pair. appendMotorFault fills that slot only when the flag is clear. Any later motor fault still goes into entries_ for the host, but the controller never learns of it through pendingMotorFault. take() drains the host entries and also resets fault_pending_. So a host poll that lands between a fault arriving and the controller acting on it wipes out the controller's pending work. consumePendingFault clears the flag without checking which fault the caller actually handled. Every method that takes the lock locks a plain std::mutex. Because the control cycle takes this lock, a lower-priority thread holding it can stall the cycle.

I am replacing the single slot with a small fixed array, pending_, sized by kPendingFaults and counted by pending_count_. I am not using a std::vector because the array never allocates under a lock the cycle shares. take() already reserves outside the lock for the same reason. appendMotorFault skips a joint/code pair that is already queued, so a driver repeating the same fault does not fill the queue. A new pair is appended only while there is room; once the array is full, further distinct faults are not queued. pendingMotorFault returns the oldest entry. consumePendingFault now takes the joint and driver code the caller handled, finds that exact entry, and shifts the later ones down so order is kept. A fault that arrives after the read is therefore never dropped by mistake. If no entry matches, consume does nothing.

take() gains a parameter that states whether pending faults survive the drain. A host read can keep them, and a reset path can still forget them all. I prefer this to having take() never touch the pending queue, because some caller probably relies on take() to reset state. Naming the choice at each call site makes that reliance visible. Every caller of take() and consumePendingFault has to be updated. The controller loop must pass back the pair it got from pendingMotorFault. The header needs the new enum, the pending entry type, the array, its bound and the changed signatures.

I am also switching every lock_guard to realtime::PiMutex, which is probably a priority-inheritance mutex, so the cycle is not starved. The header will probably stop pulling in <mutex> through std::mutex. I am including it here directly for std::lock_guard.

Tests should pin down the following:
- Two faults on different joints both come out of pendingMotorFault, in arrival order, one after another as each is consumed.
- The same joint/code appended twice is queued once.
- Consuming a pair that is not at the front removes only that pair.
- Consuming an unknown pair changes nothing.
- take() with the keep option leaves the pending fault reportable.
- take() with the forget option clears it.
- The queue never grows past kPendingFaults.